When the application behind the bridge file is alive and holds its port but closes a connection without replying, or never accepts it, the client treats it as not running. It then starts another copy, and every waiting call does the same. The client should instead wait and retry, and report the call as busy if the application still never answers.

Today the result type of call_tool has three outcomes: the JSON result, a ToolError, or NotRunning. Any failure to connect collapses into NotRunning, and so does a reply line that ends silently. The caller reads NotRunning as "start the app", so an application that is running but already serving as many connections as it can gets a pointless second copy launched for every waiting call. That copy would only hand over to the first. I am adding a fourth alternative, Unanswered, to the variant, with a comment explaining that starting another copy is useless and the call should just retry.

The real distinction comes in call_tool. When the connection fails or ends unanswered, I check whether the named pid is listening on the file's loopback port. Where the system cannot tell, I fall back to whether that process is alive. Only then is the outcome Unanswered; otherwise the file is stale and the result is NotRunning.

Every consumer of CallOutcome needs a look, especially settle and the retry loop in call_with_start. That loop must start the app only on NotRunning, wait the same start_wait on Unanswered, and finish as busy. Tests should pin down that a silent close from a live listener never triggers a launch.